The save helper used by the multi-user tests cannot yet act as "a program started afterwards". After one helper is stopped and killed in the middle of a save, a test needs a second process that opens the data folder the way a fresh start does, answers every box with its default, reports how loading ended and whether a save then succeeds, and lists the boxes it was shown. The test also cannot tell which save was interrupted, so it cannot check what taking the change back restores the pupil to. Both are needed to test recovery across real processes.

Today the helper takes six arguments and, for every mode except "schleife", scripts every box to be answered with Cancel. It then calls LadeDaten and exits with 4 unless the result is Geladen. So the helper can only write. It cannot observe how a refused or half-finished change looks to the next program. When a test kills a stopped helper, it has no process left that opens the folder as a user would and lets the refusal box fall to its default. The "anhalten" loop alternates text + "0" and text + "1" and says nothing before each save. The watcher then stops it inside whichever save it catches, and the test can only guess what the previous saved content was.

I will add a mode that loads and reports rather than demanding success. It must not get the blanket Cancel answer, so I extend the existing exception for "schleife" to cover it and every box falls to its default. It prints "ergebnis" with the LadeErgebnis as an integer, so the test can compare against Beenden, Geladen and the rest without parsing text. Only when loading gives Geladen and SchuelerInListe finds pupil 1 does it build the two-field form, show the position given in argument 5 and save argument 4. It prints "ok", or "fehler" with the message and its line breaks turned into spaces so it stays on one line. The mode always returns 0, unlike the load failure path that returns 4. Here a refused load is an outcome the test reads from output, not a helper failure. It also calls AnwesenheitAbmelden before exiting, so it leaves no presence entry behind that would disturb the next step of a test.

Printing every box the helper saw is something "schleife" already does at its end. I move that loop into a small lambda, kaesten, that both modes call. The new mode then prints the boxes in the same "box <text>" form with the same newline flattening, and the two copies cannot drift apart.

In the "anhalten" loop I announce each save after the first as "speichert <text><0 or 1>" before calling speichern. The announcement has to come before the save, because the watcher may stop the process inside it and nothing after that point is ever printed. The first save is left out because it is the one that reports "bereit". The last announced save is the one caught. The one before it is what taking back should restore. I update the usage comment at the top for both changes.

The tests around this probably need to start a killed helper, then run the new mode and check two things. The "ergebnis" number has to match the expected refusal outcome. The boxes listed have to carry the captions the refusal now offers, which other code is changing to offer a way only where it works. After a taking back, the pupil's field should hold the text from the save before the announced one. A save in the new mode should print "ok" only once loading reports Geladen.